Windows are found and driven by string names and dynamic Qt properties, so a misspelled name or member fails quietly at run time. The Schedule Output window should be reachable by a compile-checked identity. The toolbar's Output command needs a typed way to empty the summary tab's message box.

Today frmSimOutput hands the string "frmSimOutput" to WindowController. It finds the main window with registry().get<mdifrmMain>(QStringLiteral("mdifrmMain")). Other windows expose state such as formWidth, sldTimeVal and McIndex_in_Search through Q_PROPERTY, and frmResUtilization overrides callMethod, so callers reach them by name. Nothing checks those names at compile time. I'm moving the window base and registry headers from shell/ to gui/ and keying windows on a Window enum. Each controller carries a static constexpr Id that the registry's typed get/tryGet can use. That is better than keeping strings with a lookup table: the compiler catches mistakes, and callers such as presetChartWindows can set plain members directly.

For frmSimOutput, I include gui/WindowController.h, add Id = Window::frmSimOutput, pass it to the base, and use tryGet<mdifrmMain>() in placeWindow. The toolbar's Output command needs a direct call that empties txtMultiMcSimOutput. It must do nothing when the window isn't loaded, so it checks ui_ first. The message-box calls move to state().dialogs(). Tests should use registry.show(Window::frmSimOutput) and still expect the view's objectName to be "frmSimOutput". Clearing should be tested both while loaded and while unloaded.